The SQLite and Postgres dialects each carry their own full copy of the totals consistency check. That covers the per-call key check, the day and month comparison against recounted totals, the temp-table cleanup and the row-to-difference mapping. They also each carry the same query error helpers, and the same conversion of dates, times and booleans to and from the database. The copies can drift apart and any fix has to be made twice. I want one shared implementation where each engine supplies only what really differs, with the check's results and error messages unchanged.

Today SqliteDialect::findDifferences does everything itself. It runs a query that finds calls whose stored KUsluga/KIstochnik differ from the keys recomputed from the names, and turns each row into a CallKeys TotalsDifference. It then runs the counting statements that build temp.ItogSchetDen and temp.ItogSchetMes. It compares ItogDen and ItogMes against them in both directions through a UNION ALL, and maps Vid to a kind with kindOf. Finally it drops the temp tables. The Postgres dialect has the same loop body line for line. The differences are the key query's IS DISTINCT FROM with an "AS b" alias, the pg_temp schema for the counted tables, and its own counting SQL. The failed/run helpers and kindOf are duplicated verbatim in both files' anonymous namespaces.

The cause is simple: the logic was written once per engine rather than parameterised. The natural split, going by what actually varies, is a set of statements. Each dialect provides the call-key query, the counting statements, the "differs" operator ("IS NOT" for SQLite), the prefix for the counted tables ("temp." here), and the cleanup drops. A new TotalsCheck unit owns the rest: executing, reading rows, and building the compare SQL with the keyName expression. I considered giving the base class a template method with virtual hooks instead. A plain struct of strings handed to a free run function is lighter, though, and keeps findDifferences readable as "here is my SQL". keyName moves into TotalsCheck because both dialects build the call-key query with it.

The error helpers become static members of SqlDialect, run and failed, declared in the header that now includes QSqlQuery. Other dialect code that still calls run or failed after their local copies go away should resolve to these; that needs a check in both files. toDb and dateFromDb stop being pure virtual and get a default in SqlDialect. The header comment says both engines keep dates and times as ISO text and booleans as 0/1. So the SQLite overrides, together with putDigits, isoDate and timeOfDay, can move into the base implementation. I need to confirm Postgres either drops its own overrides or still matches that default. The base .cpp still has to receive those bodies, including the fast digit formatting and the fallback to Qt::ISODate for years outside 1..9999.

The compare statement has to come out the same for SQLite once the shared code fills in the operator and prefix. The day comparison joins on Vid, Kl, Mes and Data. The month comparison joins on Vid, Kl and Mes. The order is 1, 3, 2, and stored totals appear as NULL when only a counted row exists. In the old code the cleanup runs only after query.finish(), so the forward-only result set is released before the temp tables are dropped. The shared runner must keep that step, or SQLite may refuse the drop as a table in use. It should also keep stopping at the first failing statement and returning the engine's text through error.

Edge cases to keep: a call with no keys is counted under key -1; key 0 renders as an empty name and an unknown key renders as '#' followed by the number. Any Vid that is not bySource, byService or internetByService is mapped to ByDate, so the default in kindOf has to survive the move.

A test should seed a database with a call whose stored keys are wrong, a day total that disagrees, and a counted total with no stored row. It should then assert the exact differences list, including month flags and NULL stored values read back as 0. It should check that the temp tables are gone afterwards, and that a broken statement yields the database's error text. The same fixture run through both dialects would show they still agree.